Callers configure the engine through libcurl option numbers, and almost everything goes to libcurl unchanged. That becomes a problem now that the engine enforces its own transfer limits. It relies on libcurl's progress callback to spot stalled transfers, and it controls the transfer time-out. A caller who sets a progress callback, its data pointer, NOPROGRESS, or a time-out would silently replace the engine's settings and switch the stall and time limits off. The caller's progress callback should still receive every call. The caller's progress switch and time-out should still count. The engine's limits must keep working whatever the caller sets.

Today `ApplyNumberOption` intercepts only `CURLOPT_PORT`, which goes to `SetDefaultPort`. Every other number goes straight to `curl_easy_setopt`. `ApplyPointerOption` refuses the options the engine manages, intercepts only `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`, storing them in `m_callerWrite`, and passes everything else through. The engine now installs `OnProgress` as the xferinfo callback with `this` as its data, turns progress on in `ApplyDefaults`, and runs the stall rule there. So a caller's progress function, progress data or `CURLOPT_NOPROGRESS` would overwrite the engine's wiring. A caller's `CURLOPT_TIMEOUT` or `CURLOPT_TIMEOUT_MS` would likewise bypass whatever `ApplyLimits` sets.

The write case already keeps the caller's value in a member instead of handing it to libcurl. I want the progress options to follow that pattern, but I don't want to add a branch per option. Instead I'll have a single `CallerPointer` switch return the slot for each kept pointer option, or null if the engine doesn't keep that option. The slots are the write function and data, the older progress function, the xferinfo function, and the shared data pointer. `CURLOPT_XFERINFODATA` and `CURLOPT_PROGRESSDATA` are the same option number, so one case covers both. libcurl marks the older progress option deprecated, so I'll reach it through a `curlopt::kProgressFunction` constant cast to `CURLoption` rather than the deprecated name.

`CURLOPT_NOPROGRESS` only records whether the caller wants their callback called: a value of zero means on. It must never reach libcurl, or it would silence the stall rule. Both time-out options go to `SetCallerTimeout` along with the option number, since the unit differs. `Setup` has to clear `m_callerProgress` and `m_callerTimeoutMs` alongside `m_callerWrite`, and the header comment should list the new kept options.

Tests should pin down four things. A caller's progress callback, in either form, gets calls while a stalled transfer is still ended. Setting NOPROGRESS to 1 does not disable the stall rule. A caller's time-out still ends a slow transfer. `Setup` forgets all of these values.